Whole numbers read from tag text (track, year, disc) come out wrong in two cases. A long run of digits is quietly cut to its first nine, and a decimal such as "2.5" is taken as 2. Each text should give its true whole number or nothing, so that every reader agrees on these fields.

Today `leadingNumber` skips leading spaces and reads at most nine digits, because the loop stops at `i - first < 9`. Anything past that is dropped, so a longer run becomes a different, smaller number. It also stops at the first non-digit, so "2.5" yields 2. The tag-frame reader is probably going to use this function for year and track as well as disc, so these flaws would reach more fields. I will read the whole digit run in a 64-bit accumulator and return nothing once it exceeds the `uint32_t` maximum. Checking after each digit keeps the accumulator from overflowing, and it lets leading zeros through, so "0000000000005" gives 5.

For fractions, I reject only a '.' or ',' followed by a digit. That keeps "3/12" as 3, "2004-05-01" as 2004, and "2." as 2. Zero and empty text still give nothing. Tests should pin all of these cases, plus 4294967295 (accepted), 4294967296 (rejected), "2,5" (rejected) and leading spaces.